Two kernel tests, RunsAreIdentical and SolverTableLooksTheSameAtEveryPause, set up their settings with long runs of separate calls that each write one key to the "Option" section of the ini file. Nearly every line repeats the section name and the same call, so the actual keys and values are hard to scan. Comparing the curvature ranges and pause settings the two tests use takes real effort. I want each test's option setup to read as a compact list of key/value pairs. The options and values stay exactly the same, and the tests keep checking the same things.

Right now each of the two tests calls util::fncUtilIniWrite("Option", key, value) once per setting. RunsAreIdentical makes nine such calls: the three curvature range end points and steps, ConvergenceContinueOnFailure set to "1", and both MessagesPause options set to "0". SolverTableLooksTheSameAtEveryPause makes eight calls: its own curvature ranges and both pause options set to "1". The repeated section name and function name bury the information that matters, which is the keys and values.

I'll add a small free helper next to the fixture. It takes a std::initializer_list of pairs of const char* and loops over them with a structured binding, writing each one under "Option" through the same util::fncUtilIniWrite call. Each test then passes its settings as a braced list. I could have made it a member of KernelTest, but it needs no fixture state, so a plain function in the test file is enough. A variadic template or a map would be more machinery than this needs. An initializer_list of pairs also keeps the writes in the written order, which a map would not. I keep "Option" fixed inside the helper because every current write goes to that section. If another section is needed later, the helper can take it as a parameter then.

The behaviour has to stay identical. Each key and value must carry over character for character, including the differing steps: RunsAreIdentical uses 0.000006 and 0.00004 with To 0.000003 and 0.00025, while the other test uses 0.000004 and 0.00002 with To 0.000004 and 0.0002. The order of writes is preserved. It probably doesn't matter, since they are all independent keys, but keeping it costs nothing. The values stay string literals, so no numeric formatting is introduced. Passing the literals as const char* through the pair is fine because they have static storage.

Nothing else in this file needs to change. The fixture's setup and teardown of the ini file stay as they are. I still need to look at whether other tests in the file write options the same way and would benefit from the helper. Any that do can switch over, but that isn't required here. In the kernel-building code, the local anonymous struct of bar kinds is being replaced by a shared barKindArrays() returning BarKindArray entries. That cleanup is separate and doesn't affect these tests beyond compiling together.

No new test is needed. The existing tests are the check: RunsAreIdentical must still compare both solver paths over the same loading, and the table test must still see the same pauses. If any key or value were mistyped, those tests would most likely either change what they exercise or fail. So a careful side-by-side read of the old and new pairs matters more than anything else, and the two tests should run green afterwards.